The redactor treats a blank written as a percent escape ("%20") as part of a key's value, because a reader who decodes nothing sees it as text. A blank written as a character code ("\u0020") is the same kind of text to that reader, but the redactor treats it as an ordinary blank. So a secret after "password:\u0020" is left exposed or is cut short. A JSON "\n" or "\t" should still end a value, just as a real line end or tab does. This needs to be handled consistently and covered by tests.

Today every check that tells "blank that ends or begins a value" apart from "blank that is text" asks whether `s.Level(i) > 0`, which only percent escapes satisfy. This happens in SkipToValue, SkipWhiteSpace's Gap, JsonScalarEnd, FirstWordEnd and GluedAfterQuote, while BeforeHttpStatus and OnlyValueEndAfter take any blank on its line without asking. A "\u0020" has level 0 and is not literal, so it falls on the wrong side. I'll put the rule into one helper, WrittenAsText: text if percent-level, or if the escape's last written letter is not n, r or t. I'll add BlankAsWritten, a blank that is literal or is not text, and call it or WrittenAsText from each of those sites. Patching each condition on its own would drift apart, so I'm not doing that. The percent-named fields (firstPercent, percentBlank, percentBefore, WithPercentBlank) need renaming to "text" so the meaning stays honest.

The key-value test should cover several cases. "\u0020" after the colon starts the value. "3\u0020" is no JSON scalar and gets quoted. Trailing "\u0020" before "(404)" stays inside the value. "\n" after the value and "password:\n" still end as before. "set\t(404)" keeps its status.